The help always opens in English, whatever language the user has chosen. If a translation comes with its own help page, that page should open instead. A language that has no help page of its own should still fall back to the English help. Users who run the program in another language then get help they can read.

Today MainWindow::showHelp always asks ProgramFolder for Help.html, so the chosen language plays no part. I want one function in the language code that works out the help path, and showHelp should call it. A translation file such as lang/ru.ini gets its help from the file beside it with the same name, lang/ru.html, found by chopping ".ini". When the choice is the base lang.ini and its language code is not "en", I look under lang/ for a page named by the code. That code comes from file content, so I check it with IsPlainFileName before it becomes part of a path. A candidate counts only if it exists as a real file. Anything else falls back to Help.html. The existing missing-help message in showHelp stays as it is.

The test should write lang.ini for English, a Russian ini with an html beside it, and a German ini with no html. It then checks three cases: English gives Help.html, Russian gives lang/ru.html, and German drops back to Help.html. Cleanup removes the setting and the lang folder.